The main form's log list shows its lines in the platform's default font and row height, so it looks roomier and reads differently from the compact 8-point form the layout was sized for. Only a few lines fit in the fixed list box. The form should use an 8-point font, and each log line should be 13 pixels high. A line may be taller only when the font actually needs more height, so text is never clipped.

BuildControls sets up the window with fixed client geometry: ClientWidth 514, ClientHeight 196, and ListBox1 placed at 8,8 with size 497 by 105. It never sets a font, so everything inherits the application default. ListBox1 only gets uniform item sizes, so its row height is whatever the default style computes for that font. That is why the list looks wrong against the hand-placed geometry. I set the form's font once, copied from QApplication::font() with the point size changed to 8, so child widgets inherit it and the family stays native. A stylesheet would be heavier and would fight the platform style.

For row height, I could set a size hint on each item in AddLogLine. A small QStyledItemDelegate subclass on ListBox1 is better, because it covers every line no matter how it is added. Its sizeHint keeps the base width and sets the height to the larger of 13 and the font metrics height, so a large font or a high-DPI font never clips text. Because uniform item sizes are on, the hint is probably taken from the first item and reused, and the fixed height fits that. The test should start the form, check that the point size is 8, add one log line, and expect the item's visual rect height to equal max(13, fontMetrics().height()).